The program's startup helpers all sit in the same top-level tev namespace as the core types: the descriptor repair, the broken-pipe handling, option parsing and usage text, the export command, the standard-output log buffer and the folder lock with its user messages. Reading main or the launcher, nothing shows which calls are application plumbing and which are reusable core. These helpers should be grouped in a namespace of their own, with every caller updated. The behaviour must stay exactly the same. Only where the names live should change, so the boundary between app shell and core is clear.

Today main reaches everything through tev:: directly. It calls tev::openClosedStandardDescriptors, tev::installTerminationHandlers and tev::ignoreBrokenPipeSignal before anything else. It then builds a tev::ProgramOptions from tev::parseProgramOptions and answers --help with tev::programUsage. Next it sets up a tev::StandardOutput sized by tev::logBufferCapacityFromEnvironment, takes a tev::FolderLock, and reports its tev::FolderLockDecision through tev::tellFolderLockProblem and later tev::tellReadOnlyFolder. The export path calls tev::runExportCommand. Mixed in with these are tev::TerminationSignals, tev::Tsdf and tev::logStamp, which belong to the wider program. At a call site, nothing separates the two groups.

The need is organisational. The startup, options, output and folder-lock helpers form the application layer around the core. Keeping them in the flat namespace invites core code to depend on them and hides the layering. I want them in a nested app namespace under tev. That way a qualified name like tev::app::FolderLock says at a glance that it is shell code.

Two shortcuts suggest themselves. I could add using-declarations or a namespace alias so the old tev:: spellings keep compiling. I won't: the point is that the old spellings stop meaning these helpers, and a compatibility layer would keep both names alive indefinitely. I also need to decide what stays put. installTerminationHandlers and TerminationSignals stay in tev for now, and so do logStamp and Tsdf. Whether the termination handling should move as well is a separate question, and I'll leave it alone here so this change remains a pure rename.

The moves go beyond this file. The headers and sources that declare and define these functions and types need their namespace blocks changed. The launcher main elsewhere also calls openClosedStandardDescriptors and must use the new qualification. Any tests or other callers of parseProgramOptions, FolderLock, StandardOutput or the export command probably need the same update, and I'll search the project for each name. In tellReadOnlyFolder the argument layout should stay as it is: folderLock, the event log, a stamp from seams.clock().now(), and the window pointer only when there is a display. Only the qualifier in front changes. Inside the new namespace, any reference a moved helper makes to a core tev name still resolves through the enclosing namespace, but I should watch for a moved helper that relies on argument-dependent lookup of another moved one.

Nothing observable should change. Standard descriptors are still repaired first, and stop signals are still unblocked in the export path. The order of the folder-lock decision and the early return is untouched, and the log buffer size still comes from TEV3P_LOG_BUFFER_BYTES. So the test is mainly that every target builds, tests included, and that the existing option-parsing, folder-lock and export tests pass unchanged apart from their qualifiers. If any test refers to these names through the bare tev:: spelling, it failing to compile is the signal that a call site was missed.